An HTTP client has no way to abandon the calls it has started. When the owner no longer wants the answers, for example because a screen goes away, the requests stay in flight, keep their connections open and still run their callbacks later. We need a way to end a client's outstanding calls on the main thread. Their connections should close and their callbacks should be released without being called.

Today `start` registers each transfer in a process-wide pending table keyed by id. It schedules a timeout task on the main run loop and hands the transfer to `Engine::shared()`. `takePending` removes an entry exactly once, so whichever of the answer and the timeout takes it first wins. The client itself remembers none of its ids, so it cannot reach its own transfers. I'll have the client keep a vector of the ids it started. Cancelling walks that vector and calls `takePending` for each id, skipping ids already answered or timed out. That one call claims the entry, so no completion or timeout can run the callbacks afterwards. It then cancels the timeout task on `RunLoop::main()` and asks the engine to cancel the id, which should close the connection. Whether the engine ends the outside work it began still needs a look.

To stop the vector growing without bound, each `start` first prunes ids that are no longer pending. That needs a small `isPending` check under the pending mutex. A test should hold a request on the fake backend, cancel, and check that the server sees the connection close while held. It should also check that neither callback ever fires.